When memory runs out while zkexport holds its OBJ input, nothing checks what happens if the OBJ is also cut shorter after it was opened. Our concern is allocation failures in the code that records the file so it can be checked again later. If one of those failures is swallowed, the run could succeed on a changed input without noticing. The existing cut-input test also checks only the end of zkinfo's output, not the figures before it. I want tests that show no such run passes. Each must exit 1 with a clear message, keep the old output intact and leave no temporary files behind.

The existing test for an input cut after it was read runs each program once cleanly with allocation counting on. It reads the "held A B" line of the count file through `heldUntil`, which returns only B, the allocation at which the input was last let go. It then reruns with the cut and checks that the output ends with "IN changed while it was read", that the old output is kept, and that no temporary files remain. For zkinfo, whose row has no output file, nothing is checked beyond the tail of the message.

That leaves two gaps. First, zkinfo could print wrong or missing figures before the final message and the test would still pass. I will make the zkinfo branch demand that the output equals the clean run's output followed by the message. Its figures come first and should be exactly those a run without the cut prints. Second, and more important, no test combines a cut with memory running out. The program probably allocates while noting the file for a later look. If such an allocation fails and the failure is swallowed, the check at the success point could be skipped and a cut file would go through silently.

For the new test I need both ends of the held window, not just the last one. So `heldUntil` becomes `held`, returning the pair (A, B), with both 0 when there is no held line. The old call site takes `.second`, so its behaviour does not change. The clean counted run must show `to > from`, which proves the OBJ was seen opened and let go. I then fail each allocation n from `from + 1` to `to` inclusive, in "once" mode, so that exactly one allocation fails per run. That runs every failure point inside the window without sweeping the whole program, and faults outside the window say nothing about holding the file. The cut is set to happen at `from + 1`, right after the open. It trims the OBJ to end just after its first face line, so the shorter file still parses. An unparseable file would fail for the wrong reason.

Several edge cases need care. I assert that the first face exists and that the cut point lies strictly before the end of the text, or the "cut" would change nothing. In every run I check that the OBJ on disk really has the cut length, so a run where the truncation never fired cannot pass as good behaviour. The accepted outcome is exit code 1 with either "out of memory" or "zkexport: IN changed while it was read". Which one appears depends on where the failure lands, and both are correct as long as the run does not succeed. Before each run the OBJ and the old output are rewritten, because a previous iteration leaves the OBJ cut.

Under a sanitizer the runtime serves every allocation and must be loaded first, so no outside library can make an allocation fail. The new test therefore needs a skip twin in the `#else` branch, next to the existing ones. The header comment of the file also grows a clause for this case, and the test needs `<utility>` for `std::pair`.

What the test pins down is that, for every single allocation failure while the OBJ is held, a cut OBJ never yields exit 0. It also pins down that OUT stays byte-for-byte the old content and that the directory holds no temporary files afterwards.